Several test files each carry their own copy of the code that launches the planumdb executable and collects its exit status and output, and the copies have already drifted: one waits 120 seconds, another 300. We want one shared way to run the tool, so that behaviour stays consistent and future fixes only need to be made once.

Right now RunProgram in this file builds a QProcess, starts PLANUMDB_EXE with the given arguments, and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, and it decodes stdout and stderr as UTF-8 into a local Outcome struct. The other test file's Planumdb function is the same except that it waits 300000 ms. I'm moving this into a shared helper, RunPlanumdb, with an outcome type, PlanumdbOutcome, in a new header. That way both files go through the same path.

I'm keeping Outcome as an alias and keeping the local wrapper names. That leaves the call sites and field accesses (status, out, err) untouched, which is less churn than renaming every use. The open question is which timeout the shared helper uses. It probably has to be at least as long as the longer one, so the slower test doesn't start failing. The crash path matters too: the helper still has to return -1 when the process exits abnormally, and a test should check that. The QProcess include may no longer be needed here; I'll look at that.